Hex encoding and decoding is hand-rolled in many places. The GUID text conversion keeps its own uppercase digit table and character-to-value helper. The codec, byte-string, log, environment and SHA-256 code each carry their own copies. These copies can drift apart in case or validation rules, and every fix has to be made several times. The GUID conversion, like the rest, should use one shared hex facility, with GUID text output and parsing unchanged.

Today GuidToString writes each of the 16 byte pairs into the 38-character braced template by looking up the high and low nibbles in a local kHexDigits table ("0123456789ABCDEF", so uppercase). TryStringToGuid reads each pair back through a local HexValue. That helper accepts 0–9, A–F and a–f and returns -1 for anything else, and the caller rejects the text if either half is negative. Other files are moving to a shared rtl/hex.h offering PutHexByte, HexDigitValue, HexDigit and HexText, so this file should drop its private copies too. I include that header and replace the two-nibble write with PutHexByte(bytes[i], &text[kPairAt[i]]). Parsing then calls HexDigitValue in place of HexValue. The kPairAt positions, the length check and the brace handling stay as they are.

I can only rely on two things about the shared functions. PutHexByte must write two uppercase digits at the given pointer, and HexDigitValue must return a negative value for non-hex characters and accept both cases, as HexValue did. I still need to check rtl/hex.h to confirm this. Otherwise GUID strings would change case, or the `high < 0 || low < 0` rejection would stop firing. Tests should pin down a round trip through GuidToString and TryStringToGuid. They should check uppercase output, acceptance of lowercase input, and rejection of a non-hex character at any pair position.